The controller carries its own low-level parsing of request input: the uploaded "name=value" settings text and the CGI query string. That parsing should live apart from request handling, so the rules can be maintained and unit-tested on their own, with callers getting exactly the same results and errors as today.

Today `parseRestoreBody` trims CR/LF from both ends, normalises CRLF to LF, and splits on newlines. Each line needs exactly one '=' and a non-empty key, or it throws `invalid_argument`. Because of `emplace`, the first line for a key wins. An empty body still yields one empty line, so it throws. `parseQueryString` treats a null or empty query as an empty map. It splits on '&', keeping empty pieces, and requires each piece to split into exactly two parts on '='. It stops at an `http_user_agent` key, URL-decodes only after splitting, and builds the map with `StringUtility::createQueryMap`. `splitKeepingEmpty` exists only to serve it.

I am pulling both functions and the helper out of the controller, probably into a dedicated parsing unit, rather than refactoring them in place. The logic is pure and needs no controller state. The header declarations and every call site must follow, and the behaviour must match exactly. Tests should pin first-wins duplicates, multiple-'=' and empty-key failures, the empty-body error, the `http_user_agent` cutoff, and that an encoded '=' survives decoding.